Three conversions are wrong today. On a three-axis machine, a GOTO or FROM that gives a tilted tool axis is quietly cut upright: only the point is kept. It should be refused, with the statement logged and the run stopped. An upright axis, or no axis at all, should still pass. SELECT/2 becomes "G2", which a controller reads as an arc. It should select the second work offset, as ORIGIN/FIXTUR,2 does. A drilling cycle still in force at a tool change, GOHOME, an origin change, SELECT, END or FINI is never cancelled, so the moves after it drill holes.

Today HandleGoto reads up to six numbers. On a machine with Cinematique_Machine below 2 it copies X, Y and Z and throws the last three away. The ParamList path and HandleFrom do the same with the point. So GOTO/10,20,30,0,1,0 produces an ordinary upright move to the point, and nothing tells the user that the side-facing axis they asked for was lost. HandleSelect stores items.number(1) straight into originShift, so SELECT/2 gives originShift 2 and OffsetText produces "G2". HandleGohome, HandleOrigin and HandleSelect set their own state and raise their pending flags. They never touch cycleMode, so a cycle stays modal across them.

For the tool axis I want a single check that every six-value path calls before any state is written. That way a refused statement leaves X and pointPending as they were. It returns false at once on a multi-axis machine. Otherwise it normalises (i, j, k) and accepts the axis when the sum of the absolute differences from (0,0,1) is below 1e-6. That covers "0,0,1." and any rounding from the CAM system. Writing the length test as !(length > 0) means a zero axis, and a NaN one, count as naming no orientation and pass. Any other axis logs kMsgToolAxisRefused with a space and the statement text, and sets ctx.interrupt. I considered warning and carrying on, but cutting upright where a tilt was meant spoils the part, so the run has to stop. In HandleGoto the plain-number fast path and the ParamList path each need the check. In the ParamList path it goes after the bad-GOTO report. In HandleFrom it goes before the count test.

SELECT/n means the same as ORIGIN/FIXTUR,n, and HandleOrigin already adds def.PP_DEC_ORIGIN there. So SELECT should add h.ctx.definition.PP_DEC_ORIGIN too, giving G55 for 2 with the usual base. SELECT/TOOL,n still returns early and leaves the offset alone.

For cycles I add one small helper, EndCycleBefore, on RunState. If cycleMode is set it raises cycle.endPending, and the block generator then writes the cancel ahead of the next block. That side probably needs its own endCycle, which emits PP_CYCLE_OFF as a prefix block and states the motion, axes and feed again, as after CYCLE/OFF. The helper clears cycle.resumePending in every case. A cycle that a move has already interrupted is cancelled, and it must not come back at the next GOTO after an origin change. The helper belongs right before gohomePending, before both originPending assignments in HandleOrigin, and before workOffsetPending in HandleSelect. The tool-change counter and END and FINI in the word table must call it as well. Putting the decision in the handlers, and not in the generator, keeps one rule for which statements end a cycle.

The header gets declarations for both new functions, because the word-table file calls EndCycleBefore. A few edge cases need care. The refusal must not fire on multi-axis machines, where I, J and K are still taken. The FIXTUR path calls EndCycleBefore even when its count is short and is only reported. Outside a cycle, EndCycleBefore must leave endPending unset.

Tests should cover several things. GOTO/10,20,30,0,0,1. on a three-axis machine sets the point without an interrupt. Then each of these must interrupt, log its statement exactly once, and leave X at 10 with pointPending false: GOTO with 0,1,0, GOTO with 0,0,-1., FROM with -1,0,0, and a spaced GOTO with 0.6,0,0.8. After switching to Cinematique_Machine 2, J must be taken. SELECT/2 must give originShift 55 and "G55", SELECT/3 must give "G56", and SELECT/TOOL,15 must keep 55. For cycles, endPending should be raised only inside a cycle, and resumePending should be cleared by each of these statements.